On Windows, when two starts of the application happen at the same moment, both can end up believing they are the first instance. The instance channel relies on the system refusing a second creation of the named pipe, but not every implementation of the system honours that refusal, so two instances can run side by side and neither forwards to the other. Of any number of simultaneous starts by one user, exactly one should own the channel and the rest should connect to it. A pipe held by another user must still be refused with a clear reason.

Today claimInstanceChannel loops. It first tries createInstance with the first-instance flag set. If that succeeds, ownerOf makes this start the owner. If it fails, the loop opens the client end with openClientEnd against a deadline, checks ownedBy, and returns a Running claim holding the connection. If the open fails with ERROR_FILE_NOT_FOUND or ERROR_PIPE_NOT_CONNECTED and time is left, it goes round again, because the owner may have ended between the failed creation and the open. Every other error, or a spent deadline, gives a reason string.

The whole scheme depends on FILE_FLAG_FIRST_PIPE_INSTANCE making the second creation fail. Where the system ignores the flag, both racing starts get a handle from createInstance, both go through ownerOf, and there are two owners. Retrying or reordering the calls cannot fix that, because the one step meant to pick a single winner does not. Something else has to serialise the claim.

I will use a named mutex scoped to the user and the key, Local\launcher-instance- followed by the SID, a dash and the key, and keep it in a small RAII holder, ClaimLock. It waits up to timeoutMs. It counts WAIT_ABANDONED as held, so a start that crashed while claiming does not block later starts, and it releases and closes the handle in its destructor. A file lock or a retry with back-off would also be possible, but a named mutex is a kernel object the system cleans up, and its abandoned state tells me exactly what I need. I keep the first-instance flag on creation as a second guard.

With the lock held, the order reverses. I try to open first, and only on ERROR_FILE_NOT_FOUND do I create. Under the lock nobody else can create in the gap between those two calls, so the retry loop and the ERROR_PIPE_NOT_CONNECTED case go away. The lock lives until the function returns, and by then the owner's pipe exists, so a start that was waiting finds it when it opens. I move the owner check and Running construction into runningAt so the success path reads in one line. For a pipe that belongs to another user, the open probably fails with ERROR_ACCESS_DENIED rather than returning a handle, and a create over it likely fails the same way. I map that error to "a pipe of another owner is at the name", keep the busy and general messages, and add a reason for when the lock cannot be had.

Edge cases I have to accept or check. The wait for the lock and the open's deadline each take the full timeoutMs, so the worst case is roughly twice the timeout. That seems acceptable but is worth noting. A mutex in the Local namespace orders only starts within one session, which is what the new comment promises. Whether pipe names reach across sessions still needs a look. If CreateMutexW fails, the claim fails instead of running unlocked. The header comment at the top of the file has to describe the lock as well as the flag.

A test should start two or more claims at once for the same key and assert that exactly one outcome is the owner and the others are Running with a live connection. It should kill a process while it holds the lock and check that the next start still claims. It should also check that a pipe of the name made by another user yields the other-owner reason and not a Running claim.